In copyGroup, the six knob-range and knob-centre cases each carry an identical hand-written loop over every knob. The only thing that differs between them is the one field being copied. This is repetitive and easy to get wrong when another knob field is added, because the loop bound and index have to be retyped each time. I want those cases expressed more compactly, so each one reads as a single per-knob assignment. Behaviour must stay exactly the same: every knob's field is copied from the source mode to the destination.

Today copyGroup switches on the group id. For knobInvertedGroup, knobUseDeadzoneGroup, knobMinimumGroup, knobMaximumGroup, knobCenterGroup and knobDeadzoneEndGroup it runs the same loop, with k going from 0 up to but not including knobCount. Each loop copies one member of to.knobRange[k] or to.knobCenter[k] from the matching element of from. The file already has a small template, anyKnob, that takes a lambda for the comparison side. The copy side has no such helper, so the loop is duplicated six times.

I'll add a sibling template next to anyKnob that takes a callable and invokes it for each knob index. I'll make it loop up to knobCount rather than calling the callable with 0 and then 1 the way anyKnob does, so it doesn't quietly depend on there being exactly two knobs. Each case then becomes a single lambda that captures by reference and assigns a single field. I considered one generic helper taking a member pointer. I'm not doing it because the fields live in two different arrays, knobRange and knobCenter, which would need two variants or awkward pointer-to-member plumbing. A per-index lambda stays readable and matches the style of anyKnob.

The lambda captures from and to by reference, and both outlive the call, so there's no lifetime concern. The ordering and the set of fields copied stay identical. Other cases in the switch, such as the extendedButtons one, and the default branch stay as they are. Existing tests for copyGroup should already pin this down: for each knob group, every knob index's field gets copied, and the other knob fields are left untouched. If no such test exists, it's worth adding one that checks all knobCount indices, not just index 0.